Setting up the libzip zip writer in tests is scattered today. The pump, compression level and worker count go through the constructor. The pump interval, the memory budget and the whole-file size limit with its part size each need a separate setter call after construction. So every test builds a writer half-configured and then patches it, and a reader can't see the full configuration in one place. The tests for parallel writing, and those for pump and failure behaviour, should build their writer from one complete description of its settings. The behaviour under test must not change.

Right now the tests construct the writer as ZipLibzip(pompa, 6, watki). Where needed they then call ustawPodzialPlikow(granicaCalosci, czesc), ustawBudzetPamieci(budzet) and ustawOdstepPompy(...) on the live object. The constructor clamps the level with qBound(1, ..., 9). It turns a negative worker count into hardware_concurrency, with a floor of 1. Everything else is mutable state set afterwards. I want every knob to sit in one settings struct on the writer, ZipLibzip::Ustawienia, passed to the constructor. The level, worker count, pump interval, budget, whole-file limit and part size would then be fixed at construction and read straight into the members. A second constructor taking only the pump delegates with default settings. That keeps the pump-only call sites working.

I prefer a settings struct over adding more constructor parameters. The positional list (pump, 6, watki) is already unclear, and adding four more would make it worse. I also prefer it to keeping the setters. Setters let a writer be changed between calls, and none of these tests needs that. Because the struct has defaults, a call site names only what it changes.

In this test file the repeated pattern is "default settings but with N workers", including 0, which means libzip alone. So I add a small helper, ZWatkami(watki), and build on it. In the parallel-versus-plain comparison, granicaCalosci and czesc are copied only when granicaCalosci > 0, and budzet only when budzet > 0. This mirrors the old conditional setter calls, so the defaults remain in force otherwise. The earlier-entries setup and the reference write use ZWatkami(0). The failure test sets odstepPompy to 0 ms and budzet to 1 in the struct before the pump lambda is built. The 6 passed everywhere should match the struct's default level. I still need to check that default rather than assume it. The pump-only tests elsewhere get a similar helper with a zero pump interval. Any other caller of the removed setters or of the three-argument constructor also has to move over.

These tests already pin the behaviour. Parallel workers must give the same entries as libzip alone under the split and budget parameters. A failure through a full disk or a throwing pump must keep the old archive and leave no temporary files. They should pass unchanged. If one starts failing, that would probably mean a setting is no longer reaching its member.